The main header's documentation is incomplete. The top comment lists the functions that do not return a LoaderStatus, but it leaves out loaderStatusText and does not say exactly which JAD helpers are meant. The declaration of loaderLoadJADFile has no comment at all. Callers need to know what that function prints, where it prints it, and which status it returns when some or all modules fail to load.

The header opens with a summary claiming that every exported function returns a LoaderStatus, with exceptions for loaderSetNoResetMode, loaderVersion and "the JAD helpers that hand out buffers". That list is wrong by omission, because loaderStatusText also returns something other than a status. The phrase about JAD helpers is also vague. I will name the exceptions directly: bookmarkJad, getJadValue and setPath. setPath's prototype returns int32_t, which fits that list. I should still check the full header to confirm there are no other non-status exports before I commit to the list.

loaderLoadJADFile sits between documented neighbours but has no comment of its own. I'll describe the behaviour callers depend on. It loads each module named in the JAD from the JAD's own folder. For each module it writes " <reference> loaded\n" to stdout on success, or "Could not load: <reference>\n" to stderr on failure, and then carries on with the next module. The return value is LOADER_OK, with the handheld's group replaced, if at least one module loaded, and LOADER_JAD_NO_CODE_FILES if none did. Before writing this I need to re-read the implementation so the exact strings and the partial-failure rule match it. Nothing else changes. A test could capture stdout and stderr for a JAD with one loadable module and one missing module, and assert both messages appear and that LOADER_OK is returned.